The --json output of the row-listing commands, `trel discover` and `trel firmware batch`, comes from a helper that lives in the general command plumbing. JSON output should have its own shared home, so that every command prints it the same way and new commands can reuse it without going through the command core.

Today `Discover` calls `PrintJsonRows(ctx.out, rows)`. That helper sits in the command core next to `CliUsageFailure` and writes the array as indented JSON. Because of it, the core header has to forward-declare `QJsonArray` and its source has to pull in the Qt JSON headers. That is JSON detail in a file that is about command registration and options. I am moving JSON printing into a dedicated `cli/CliJson.h` with a `PrintJson` call. Keeping the old name as a thin wrapper would leave two entry points, so I am dropping it outright.

This file only needs the new include and the call switched to `PrintJson(ctx.out, rows)`. The batch table's `PrintTable` needs the same switch, and any other `PrintJsonRows` caller has to be found and updated or the build breaks. A test should check that `trel discover --json` prints the same indented array it printed before, including an empty array when nothing is found.